The section decoder rebuilds each mixed stream strictly token by token. It reads a token, validates it, and copies its bytes before it looks at the next token. When a match's source lies far back in a large output buffer, the copy stalls on a cache miss, and nothing else proceeds while it waits. Decoding large sections with long-distance matches is therefore slower than it needs to be. I want the decoder to overlap those memory waits with useful work. It must produce byte-identical output, reject exactly the same corrupt inputs, and keep the end-of-section consistency checks unchanged.

Today decode_section walks the tokens in a single loop. For each token it reads the type, picks up the length from the matching sub-stream, and resolves the distance: from the coded distance plus extra bits for new matches, or from the `recent` ring of the last sixteen distances for repeats. It checks bounds and then does the copy immediately. The copy moves 16 bytes at a time when the distance is at least 16, 8 bytes at a time when it is at least 8, and one byte at a time otherwise. Literals are memcpy'd from the literal buffer in 16-byte units. The copy for token t therefore sits right next to the distance computation for token t. Any miss on `o + pos - d` blocks everything after it.

The fix is to split the work into two stages running a fixed distance apart. The front stage parses and validates token t and records what its copy needs. At that point the output position, the source offset and the length are all known even though no bytes have moved. The front stage also issues `__builtin_prefetch(o + pos - d)` for match tokens. The back stage, some number of tokens behind, performs the stored copy. I plan a lag of 20 tokens and a power-of-two ring of 32 entries indexed with mask 31. Each entry holds pos, the literal offset or the distance, the length, and a literal flag. The loop runs to `tokens + lag` so the tail drains. The front half is skipped once t reaches tokens, and the back half starts only when t reaches lag. The ring must be larger than the lag, which 32 versus 20 satisfies.

Parsing ahead is valid because the parse never reads output bytes. Positions come from accumulated lengths, distances come from the sub-streams and `recent`, and validation uses only counts and cap. All the corruption checks stay in the front stage with the same conditions, so the same inputs are rejected. An error may now be raised before earlier copies have been written. That is harmless because the output is discarded on corruption, though I should check that corrupt() really discards it.

Ordering needs care. A copy may read bytes that an earlier copy writes, both for overlapping short distances and for sources inside recent tokens. The back stage still executes copies strictly in token order, so every source byte is written before it is read, just as before. The 16-byte overrun writes rely on the existing 16 spare bytes in both buffers. Those writes now land after later tokens have been parsed but before later copies run, so a later copy still overwrites any spill in order. The prefetch may target bytes not yet written, but a prefetch has no semantic effect. I could instead prefetch directly inside the existing loop, but the prefetch would be issued immediately before its own use and hide nothing. Buffering the copies is what gives the lead time.

`pos` is still advanced by the front stage, so the final check `pos != cap` and the other tail checks keep their meaning. I also need `out->size`, `recent`, and the counters to be updated exactly as before. A lag of 20 is a tuning value. The comment about reading ahead should say so.

Tests should decode sections with fewer tokens than the lag, exactly lag tokens, and many tokens, and compare the output byte for byte against the previous decoder. They should include overlapping matches with distances below 8 and between 8 and 15, and repeat tokens. Every existing corruption case should still be rejected, including corruption in the last token, which is now detected before pending copies run.